The login window that picks a registered database still calls straight into the accounting services layer and the shared common-routines module. It uses them for error messages, checking and reading the connections file "BASES.TXT", splitting a port off a server name, naming and appending entries, opening a document and finding the sibling ODBC program. That ties the data-level login screen to higher-level code and makes it hard to build or test on its own. The window should get these routines from the data layer, with the same behaviour as today. There should be one shared type for a connections-file entry.

Today frmAcceso reaches into two service modules. It uses CNStuffContable for MensajeError (always with code 18), ExisteArchivo and RutaProgramaHermano. It uses LBM_Common for LeeBasesArchivo, SeparaPuerto, NombreEntradaBase, AgregaBaseArchivo and AbreDocumento, and for the EntradaBase struct. The flows that use them are llenarlist, DatosBase, AsignarDatosBase, RegistrarBases, bcAceptar_Click, CmdRegistrar_Click, CmdLineaComando_Click and Label8_Click. Those flows are fine; the problem is only where the routines come from. A window that lives beside the DB_Dll and Globales headers should not have to pull in the services headers just to read BASES.TXT.

I'll put these operations behind a data-level access service. The form reaches it through a global accessor, the way it already reaches maker::gUtilidades(). I could pass an object into the form's constructor, but every other helper here comes in through a global accessor, and changing how the form is built would spread to every caller. Moving the free functions into a data namespace one by one would also work. It would keep the form bound to concrete implementations, though, and a single service object lets a test swap the whole set at once.

The entry type has to move too. Otherwise the data layer would depend back on LBM_Common. I'll define it in the data layer with the same five fields: Nombre, Base, Usuario, Clave and Servidor. In the LBM_Common header, EntradaBase becomes an alias of it, and that header includes the new one. That way LBM_Common's own bases code and any other callers keep compiling and still hand back the same type. The lists the form receives from LeeBasesArchivo then need no conversion.

Behaviour must not drift. MensajeError still gets 18 and the routine name, both inside the ManejadorErrores reporters and in the catch in DatosBase. An empty optional from LeeBasesArchivo still raises 75 with the same message. A missing file in llenarlist still clears lstBases under the signal blocker and returns. RegistrarBases still opens registration only when the file is absent. AgregaBaseArchivo keeps its trailing false. The ODBC shell call is still skipped when RutaProgramaHermano returns an empty string. These are pure delegations, so the new service has to forward to the existing implementations rather than reimplement them. bcAceptar_Click still writes CNStuffContable::gUsuarioLogeado and gPasswordLogeado. Once I drop the services includes from this file, I need to check that those globals are still declared through something this file includes. If they aren't, I'll keep a narrower include for them.

Elsewhere, the implementation file for the new service needs to be added to the build. I also need to look for other files that include LBM_Common only for EntradaBase, and make sure the alias doesn't clash with anything already in the data namespace. The ExisteArchivo call in bcAceptar_Click wraps a long path expression, so I'll reflow that statement while I'm there.

For tests I'd install a fake access service. With a fake, I can check several things. llenarlist empties the list when ExisteArchivo is false. It lists only entries whose trimmed name isn't blank, and selects the first row. DatosBase matches on trimmed names and fills the server and base for the selected entry. AsignarDatosBase takes the port only when SeparaPuerto reports success. CmdRegistrar_Click appends under the final name. It appends nothing when that name already resolves to a server. A read failure reports through MensajeError with 18.